Every call to the trainer's fixed postflop ranges copies both range tables, even though they are parsed once and never change. Each trainer job and the street benchmark pay for that copy. Callers should read the single parsed pair without copying it, and a test should pin down what the ranges are.

Today trainer_default_ranges keeps the parsed OOP and IP ranges in a function-local static, which gives thread-safe one-time initialisation, but it returns the pair by value. Every run_trainer_job, and the benchmark's run_street, structured-binds a fresh copy of two RangeWeights only to read them, first for is_suit_symmetric and then for building the trees. The static lives for the whole process, so returning a const reference to it is sound and removes the copy. The callers switch to const auto& bindings so they refer to the static instead of copying it. A caller that really needs its own copy can still take one.

The declaration in the header changes to match, and its comment says the ranges are parsed once. The benchmark's binding changes the same way. Other callers still need a check, because a plain auto binding would still compile but would quietly keep copying. A test should pin down the exact range strings for both seats. It should also assert that both ranges are suit-symmetric, since card grouping in the trainer's trees is exact only for such ranges. That test needs the suits header included.